The test harness that loads the VST plugin and drives it like a host can only open an instance, resume it, suspend it and query the editor. It cannot push audio through the plugin, read back its saved state, or give the plugin a host callback other than the default. Tests are needed for the process path and for state chunks as a careless host would use them.

At present the library wrapper's `instantiate` always passes `hostCallback` to `VSTPluginMain`. `VstInstance` takes only the library and offers `dispatch`, resume and `suspend`. So a test cannot run audio without calling `effect->processReplacing` by hand. It cannot stand in a recording or misbehaving callback either, and reading a chunk means repeating the `getChunk` pointer handling in every test. I am giving `instantiate` and the `VstInstance` constructor an `audioMasterCallback` parameter that defaults to `hostCallback`. That way every existing caller keeps working unchanged and new tests can opt in. I am adding a thin `process` forwarder and a `chunk` helper that copies the bytes into a `std::vector<char>`.

The chunk copy matters because the plugin owns that buffer and may reuse or free it on the next call. Returning a pointer would let a test read memory the plugin later changes. The helper returns an empty vector when the size is not positive or the pointer is null, so tests can check emptiness instead of crashing. `process` does no null checks on purpose. The tests pass null channel arrays and null channel pointers, and process while the plugin is suspended, to see that the plugin itself copes. The tests should pin down passthrough while suspended, in-place and missing-input behaviour, and that any feed size gives the same output as blocks of the announced size, or output within 1e-6 of it where block-wide values are read.